When a project file's header and version check out but its command data is damaged, opening it today just fails with a bare error. The user should first be told the file is damaged, in a readable message, before the usual open-failure message. A file refused at the header should stay silent, as now.

Today OnOpenDocument reads the bytes and runs LoadScene inside one try block. A header or version refusal and a damaged command list both end as the same ArchiveException, copied into `error`. The caller can't tell "not a project this builder reads" from "a project whose contents broke", so it can't warn about damage only when damage is the cause. I'll add an optional `damage_message` out-parameter, defaulting to nullptr so existing callers still compile. The header read (ReadSceneHeader, then set_version) and LoadCommandList get separate try blocks. Only the second fills `damage_message`.

For BadSchema or EndOfFile causes I'll use the localized kUnexpectedFileFormat string. Other causes pass on e.what(). A zero-byte file stays an empty scene and never reaches the reader. On failure the open scene and its path still stay untouched. CMainFrame::OpenDocumentFile must pass a string and show it before the error. Tests should check that a truncated body sets the message, a bad header leaves it empty, and both return false.